The new threaded benchmark needs a response package split into its parts (ciphertext, nonce, tag, wrapped key) for the OpenSSL-only floor. Today only one benchmark fixture does this, inline. Both should share one routine, so that the floor rounds compare like with like.

The floors header already has ResponseParts and the primitive encrypt/decrypt calls, but taking a package apart lives inline in one fixture. That fixture parses the JSON with nlohmann, base64-decodes nonce, tag and wrapped key, and copies the tag into the fixed 16-byte array without checking its length. The threads benchmark now wants the same parts for BM_FloorRounds. Copying that block a second time would give two copies that can drift. So I am moving it into floors.hpp as an inline function next to ResponseParts and replacing the inline block with one call. This runs in setup, once per size, so it stays outside the timing.

While moving it, I add a check that the decoded tag length equals parts.tag.size() before the std::copy. Without the check, a longer tag would write past the array and a shorter one would leave zeros behind. The function needs <algorithm> for std::copy. Both fixtures should then call it. The thing to pin down is that decrypt_primitives over the parts gives back the expected plaintext.